Many screens read single values from the SysSetting table, each with its own copy of the same open, check, read and close sequence. The maintenance menu's AutoCleanTime read is one of them. I want all of them to go through one shared path, so the table is read the same way everywhere and future changes happen in one place.

Today MaintenanceMenu::Load opens its own recordset with "Select AutoCleanTime from SysSetting". If there is a row, it reads the field into an int32_t, masks it with 0xFF, narrows it into autoCleanTime_, and then closes the recordset. The QC run screen and auto-calibration do the same job with "Select *" and read straight into their member. So the same setting is fetched in three places, two slightly different ways. I'm replacing this block with LoadSysSetting(*conn_).row.AutoCleanTime handed to TakeSetting, like the other call sites. conn_ is a pointer here, so it has to be dereferenced. I also need the core/sys_setting.h include.

The part to watch is the explicit narrowing. The old code kept only the low byte of whatever was stored. I still need to check how TakeSetting converts a wider field into a uint8_t, so an out-of-range value behaves sensibly. The empty-table case must also leave autoCleanTime_ untouched, as it does now. A test should cover three cases: no SysSetting row keeps the default, a normal value is taken, and a value above 255 gives a defined result.